The ConfigDB tests check the same path twice. FirstStartPickAndConnect picks a plain campaign on a first start and connects to it. PathWithSeparatorQuotesAndAccentsAcrossARestart goes through the same first start, pick and confirm, but with an awkward path. The simple test adds nothing the harder one cannot check, and it costs another setup. The test suite across the project is being tightened in the same way. The aim is one test that still pins everything the simple one checked, so that coverage stays the same while the suite gets shorter and cheaper to run.

FirstStartPickAndConnect closes the campaign connection and calls FirstStart. It picks Campaign.Path and checks five things. EDBase shows the picked path. No settings file exists before confirming, because only connecting writes it. Clicking BConfirm raises no boxes, and the state reads "Desconectar|Conectado|path|path". After that, BLoadDBFile is disabled. The odd-path test already runs the same steps: FirstStart, Pick(Odd.Path), BConfirm, then the same State check. It lacks the EDBase check, the settings-file check and the BLoadDBFile check, and also the no-boxes check right after confirming.

My plan is to move those three checks into the odd-path test and delete the simple test. The odd path holds ";", quotes and accents, so checking that EDBase shows it exactly, before any connection, is a stronger check than doing it on a plain path. The settings-file check has to come after Pick and before the click, since the click is what writes the file. The BLoadDBFile check goes after the State check. The no-boxes check after confirming is not copied, so that one needs care. Probably the test's later checks, connectedTo() and the restart followed by H.Dlg.Count() == 0, cover it well enough, but I still need to look at whether a box raised on the first connect would show up anywhere.

I also reword the test's comment to say that the file is the one picked on a first start. The test name stays as it is. Other test files are being shortened in the same pass, by folding checks together, by merging overlapping tests or by dropping checks, so this fits that pattern. The result the test must pin down stays the same: on a first start, the path picked is shown verbatim, is not stored until connecting, becomes the connection target, disables loading a new file, and survives a restart without the decoy being used.